When a desktop window closes while a worker thread is waiting for an answer to a message box owned by that window, nothing ever answers the worker. The window's closing then waits on the worker, and the worker waits on a dialog that no longer exists. The wanted behaviour is that a question waiting on a window that goes away is answered Cancel. Any question asked for that window afterwards should also get Cancel at once. Questions belonging to other windows, or to no window (owner 0), must keep waiting for their real answer.

Today `Interaction::messageBox` takes a `MessageBoxRequest` that carries an `owner` `WindowRef`. An implementation that answers on the GUI thread blocks the asking thread until the dialog is answered. Nothing ties that wait to the lifetime of the owner window. If the window is torn down while the dialog is still queued or open, the worker stays blocked, and anything that joins the worker during close deadlocks. The fix belongs in the base class. Each desktop implementation would otherwise need its own bookkeeping of who is waiting for which window. So `Interaction` holds a `PendingQuestions` object, exposes `windowGone` and `windowIsGone` publicly, and gives subclasses a protected `pending()`. The subclasses route their asks through `pending().ask<int>(owner, IDCANCEL, post)`: they hand it a callback that posts a `deliver` function to the GUI side, and the helper does the waiting.

The free `messageBox` also needs a short-circuit. When `windowIsGone(owner)` is true it returns `IDCANCEL` without calling the implementation. `WindowRef` moves into its own header so the pending-questions code can use it without pulling in the interaction header.

Several edge cases matter. A `deliver` that fires after the question was cancelled must do nothing: no crash, no second answer. Cancelling one owner must not wake questions belonging to other owners. Owner 0 means "no window", so `windowGone(0)` must not cancel anything. Otherwise every ownerless question in the program would get Cancel whenever some code path passed 0.

The test in the scripted-interaction test file uses a `DeferredInteraction`. It stores the posted deliver callbacks under a mutex and answers them only when `answerAll` is called, so the asking thread really is blocked the way it would be behind a GUI thread. The test needs the new includes for futures, chrono, functional and vector. It starts two `std::async` askers for windows 42 and 43 and spins until both have posted. It then calls `windowGone(42)`, and the test checks these points:
- the first asker returns `IDCANCEL`.
- the second still times out on a short `wait_for`.
- a later `answerAll(IDYES)` answers only the second asker, and the stale callback for 42 stays harmless.
- a fresh ask for 42 returns `IDCANCEL` without posting anything, and `windowIsGone(42)` reports true.
- an owner-0 question survives `windowGone(0)` and gets the `IDNO` that `answerAll(IDNO)` delivers.

Relying on the 50 ms timeout is acceptable here because it only checks that the second asker has not returned yet.